When a call into the document fails partway (an event handler or update that writes and then throws), its uncommitted edits stay in the document and get committed later as if they were intended. We need the open, uncommitted transaction to be discardable so that the document returns exactly to its last committed state: same heads, same saved bytes, same values. Already-applied remote changes and changes still queued for missing dependencies must be untouched. The document must then keep working normally: further local edits, completing queued changes, saving and loading. Without this, one fault can corrupt shared state that then syncs to peers.

Local edits accumulate as pending operations in an open transaction, which `pending_ops()` reports, until they are committed. Nothing I can rely on today gives the runtime a clean way to throw that transaction away when a widget call fails after writing. The demo widget's fault paths now scribble into the document before throwing, precisely so the runtime has to discard the half-done write. The document-level guarantee therefore needs to be pinned down on its own, with a test that a rollback leaves nothing behind.

The hard part is that pending ops are not just appended. They overwrite and delete map keys, create new objects, insert into and delete from lists, and overwrite keys last written by another actor. A rollback has to undo every one of those effects on the stored state. Restoring visible values is not enough. `save()` must give back the same bytes, because any leftover tombstone, orphaned object or bumped counter would show up there and then sync to peers.

One obvious alternative is to reload the document from its last save. That is probably wrong here. Changes queued while waiting for dependencies may not survive a save/load round trip, and reloading on every fault is costly. Keeping a full copy of the document before each fallible call has the same cost problem. Discarding only the open transaction is cheap and exact, and it leaves the applied history and the queue alone, so that is the behaviour to pin down.

Several edge cases matter. The actor's sequence must not advance: a later edit has to continue from the last committed change, or peers would see a gap. Changes still waiting for a dependency must stay queued and still complete when the missing change arrives. Applying changes that carry nothing new must not disturb anything. A rollback with nothing open must succeed and change nothing, since the runtime will call it whenever a call fails, whether or not that call wrote anything. A new object created inside the transaction, such as a text with an insert, must vanish entirely, including its entry under its parent.

To set this up, the test builds a history from two actors. It adds a third actor's second change, which stays queued because its first is missing. It records heads, saved bytes and change count. Then it makes one edit of every kind, including overwriting a key that came from a peer, and rolls back.

After the rollback the test asserts several things. Pending ops are zero, and heads, change count and saved bytes are identical to before. The map still holds "kept" under a single key. The list length and the peer's value are back to what they were. The actor is unchanged and the queue still holds one change. A second rollback is a no-op. A fresh insert then works. Delivering the late actor's full history drains the queue and yields its final value. Finally, the saved document loads with matching heads and the expected list length.